Two tray behaviours are missing. After the tray menu's fixed items are hidden, they stay hidden the next time the menu opens. A left click on the tray icon does nothing, when it should show the main window. Both need fixing, and the tray menu test should cover both.

Today the tray menu exposes SetTrayMenuItemsVisible, and the test has to call it with true to put the fixed actions back after hiding them. Nothing does this on its own, so any path that hides the items leaves the menu broken until something restores it. I want the menu to reset itself: when TrayMenuPopup emits aboutToHide, every fixed action becomes visible again. Tying the reset to the menu closing, rather than leaving it to each caller, means no caller can forget it. The window code also probably ignores the QSystemTrayIcon activated signal, or ignores the Trigger reason, so I'll connect it to showing the window.

The test should pin down both behaviours. First, hide the items, emit aboutToHide, and check that every action is visible again. Second, hide the window, emit activated with Trigger on the window's QSystemTrayIcon, and check that the window is visible. The test reaches the icon through findChild, which searches recursively, so the icon must be a descendant of the window. Other activation reasons, such as Context, should probably still leave the context menu to Qt.